The download and upload manager proxies each carry the same hand-written code to pause, resume or cancel a group by id: take the proxy lock, look up the group, warn if the id is unknown, run the action, log it, and catch exceptions. The two copies can drift apart. I want this behaviour written once, shared by every kind of manager proxy, with the same outcome as today.

Today CDownloadManagerProxy and CUploadManagerProxy each implement pauseGroup, resumeGroup and cancelGroup. Each one locks m_proxyLock, wraps the body in its own guarded helper, and looks the group up through findGroupOrWarn, which returns a typed CDownloadGroup or CUploadGroup pointer. It then calls pause(), requestResume(false) or cancel() and logs the matching info line. Six near-identical bodies differ only in group type, operation name, and the action they run and log. The three actions only need the base group interface, so I put one method in CTransferManagerProxyBase. It takes the CGroupManagerBase, the proxy's name for log context, the operation name, the id, and a small enum saying which action to run. I prefer this to a template or to three base methods, because one locked, guarded body is the point. I still need to confirm that findGroupById and CGroupManagerBase::GroupPtr expose pause, requestResume and cancel at base level.

The base method uses loggedGuard with the proxy name and operation, and builds the unknown-id warning itself. The log wording may therefore differ slightly from what each proxy's guarded and findGroupOrWarn produced, so I should compare the two. When the id is unknown, the method warns and returns without throwing, and any exception is logged rather than propagated. The lock is held across the lookup and the action, as before. The switch covers every enumerator with no default, so a future enumerator gets a compiler warning. After this, findGroupOrWarn and guarded may be left unused in the proxies, which needs a check. Tests should pin down four things for both proxies: each command reaches the right group method, requestResume receives false, an unknown id produces a warning and no call, and a throwing group action does not escape.